In the floating-point precision test for DynString's insert operator, the sentinel for "leave precision unset" is a local constant written in a style that doesn't match the naming convention we want for constants in this test file. Bring its name in line with the convention so the table reads consistently, with no change in what the test checks.

The test FloatingPointFollowsPrecision declares a local const int kUnset set to 1000, with a comment saying it leaves the string null. Rows that carry this value skip the SetPrecision call, so the default formatting path is exercised: 3.14159 as a double expecting "3.1", and 7.0 as a float expecting "7.0". The only problem is the name. The k-prefix style differs from the upper-case convention we want for constants here, so I am renaming it to UNSET everywhere it appears: the declaration, the two table rows, and the comparison in the loop that decides whether to call SetPrecision.

This is a pure rename. The value 1000 stays, the rows and expected strings stay, and the loop logic keeps the same meaning. I could have replaced the magic number with something like std::optional in the Row struct. That would change the test's structure, though, which is more than the request asks for. No new test is needed, because the existing rows already cover the cases. Other tests in the file that use k-prefixed constants probably deserve a look for consistency.